The damaged-input test file for the image readers is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, and one table entry is wrapped where it would fit on one line. Other test files have the same drift. I want this file reformatted to the project style with no change in behaviour. That keeps formatting checks clean and means later diffs show real edits instead of whitespace noise.

The file has three spots that the formatter treats differently. In PngSample, the temporary path is built in one long expression that wraps after the equals sign and then puts the whole path join on an overlong line. In Formats, the JpegQuantised entry splits its trailing false argument onto its own line even though it fits after the reader lambda. In RandomDamage, the inner loop that writes random bytes into bad sits on one line past the limit.

This is purely a formatting pass. The fix is to let the formatter's breaking rules decide. I align the path continuation under the opening parenthesis with .string() indented beneath it. I join false back onto the lambda line, and I put the loop body on its own indented line. I don't add braces or restructure anything, because that would go beyond what the formatter does and blur the change. The rest of the file probably already matches, since only these three places need touching.

Because nothing semantic changes, no new test is needed. The check is that the damaged-input tests compile and behave exactly as before, and that a formatter check over the file reports nothing. The same kind of reflow is probably needed in the other test files, such as the DIB, PNG-read, palette and GIF tests, and is handled alongside. I still need to check whether any other files in the project drift from the format.